Cleaning or analyzing a long document costs more memory and time than it should. When the document cleaner builds its report, it copies the engine's cleaned text into the app's result, although the engine's result is never used again after that. The clean path also rebuilds the document's full text by hand from its parts, duplicating logic the engine's cleaned-document value already provides. For large documents these extra copies show up as peak memory and wasted time. The reports should come out exactly as they do today, without the needless copies of large text.

Today mapResult takes the engine's CleanResult by const reference and passes r.text to CleanResult::fromOriginal. That copies the whole cleaned text even though the caller is finished with it. In analyze, the analysis is a const local, so nothing could be moved out of it anyway. In clean, the code sums the sizes of cleaned.parts, reserves a string of that size, and appends each part's text to build "before". That hand-rolled concatenation is probably what cleaned.text() already does, since analyze uses analysis.text() for the same purpose. I still want to confirm that the cleaned-document type's text() joins parts in the same way, with no separators, so that "before" and every offset computed from it stay the same.

The fix is to have mapResult take the engine result by rvalue reference and move r.text into fromOriginal. I keep the original text as a const reference because the caller still needs it. In analyze I drop const on the analysis and move analysis.result in. In clean I move cleaned.result in and use cleaned.text(). One ordering matters: C++ leaves unfixed whether mapAll reads r.findings before or after r.text is moved from, since function arguments are evaluated in no set order. That is fine only if the findings do not point into the text. They should own their strings or be offsets, but I'll check the FindingList type. Everything read after the move, such as analysis.parts, cleaned.parts and changedNodes, is a separate member, so it is untouched. I'm also adding a short comment saying the function takes over the engine's text.

Tests should pin down that the reports are equal to before. That means the same result text, findings and parts for both analyze and clean, including a multi-part document and an empty one. Comparing whole reports can itself be costly for long documents, so other equality code may want the cheap fields compared first.